Clock times with hour 24 are accepted beyond midnight: "24:30" or "24:00:38" are read as times on the following day instead of being refused. Only 24:00 (and 24:00:00) should mean the end of the day, at 86400 seconds. Anything later should fail with "no such time of day: '…'".

Today the clock-time reader in ToolSeriesTime appears to turn hours, minutes and seconds into seconds without checking the hour-24 case. So "24:30" comes out past 86400 and is quietly taken as the next day's time. ISO date-times already reject "2010-01-01T24:00", so the bare clock form is the loose one. Rather than ban hour 24 outright, I keep the end-of-day reading, because "24:00:00" is already expected to give 86400. Any hour-24 value with non-zero minutes or seconds gets the new "no such time of day" error, quoting the input.

The tests should pin the short form "24:00" to 86400, not date-bearing, alongside "24:00:00". They should also pin the exact messages for "24:00:38" and "24:30". I still need to check how a fractional part after "24:00:00" is handled, since "01:00:00.750" reads as 3600.